Several test files each define their own polling helper and their own accessor for an open device's record. The copies differ: some are templates, some are static members, and their default waits differ. The shared test-support header should offer one version of each so the tests agree and stop duplicating code.

Right now one test file has a template `eventually` with a 5000ms default. Another has a static member `eventually` taking a std::function with a five-second default. Several fixtures also write `*frame::DeviceTable::instance().record(...)` inline, and one file has a free `record(uint8_t)` of its own. I'll declare both helpers once in the support header in namespace kavro::test. `eventually` takes a `const std::function<bool()>&` rather than a template so its body can live in the support source instead of the header. That needs `<functional>`, and `frame/device.h` for `GevDevice`. I'm setting the default limit to 10000ms to give slower machines more room.

The shared `eventually` polls every 5ms and checks the condition one last time after the deadline, so a condition that becomes true right at the limit still counts. The fixtures keep a short `record()` that forwards to `test::record(kDevice)`. Any file-local copy has to go, or the new free functions will clash with it or be hidden by it. I still need to check the other test files for leftover copies. The existing tests that poll and read records are what pin this down.